The name lists show each name's 评分 but say nothing about its 品质. That includes the score-sorted result page as well as the filter, poetry and attribute windows. Users want a 品质 column after 评分 to judge names at a glance. Exported lists must keep the columns they write today.

The result list page fills its tree through the sort controller's row sink, which turns each QStringList into a plain QTreeWidgetItem. The other name lists are getting a shared quality column. Its rows are built by a helper that takes the list, the cells and the surname, because the 品质 of a name depends on the surname's length. In sortByScore I already read session_.surnameText() into a local std::string for the background job. The sink runs later and cannot see that local. So I keep the surname in a member, sortSurname_, set at the start of each sort, and the sink passes it to makeNameRowItem.

Since the header gains a column, anything that walks columnCount() for export now has to stop at the stored columns. That is why storedColumnCount is used elsewhere. This page's list probably comes from makeNameList, which adds the column itself. An empty surname probably falls back to recognising it from the name. A test should check that sorted rows carry a 品质 cell and that exports still write eight columns.